The evaluator only accepts its own document formats with three file names, and the command line has no way to show the program's version. Users want to score token-per-line (CoNLL) tagged files directly, including a single file that holds both reference and hypothesis tags. They also want a version query.

Today the command header describes two actions: run an evaluation, or print the usage text to a stream with an exit status. Parsing demands exactly three file names: description, reference and hypothesis. CoNLL users usually have one file whose last two columns are the reference and hypothesis tags, so this count is too strict. There is also no way to ask the program for its version. I am adding a third action rather than reusing usage. Usage carries a stream and a status for help and for errors, while the version always goes to standard output and succeeds unless writing it fails. Its own print function keeps it apart from print_usage. The header comment on parse_command_line has to say that two names are accepted with --conll.

The parser side needs to reject two names without --conll, and probably reject --scheme without --conll too. --types must refuse empty names, such as a trailing comma. The evaluation has to treat an empty hypothesis as "read both from the reference file". Tests should check these things. --version yields the version action. Two names with --conll parse cleanly, while two names without it are a usage error. An empty item in --types fails. The version text is the program name followed by ORVANE_VERSION.